The tracker's app model carries the whole saved-action queue logic among its other private members. That logic covers recording a user action, showing the current owner's pending actions and conflicts, deciding whether a failed action may be replayed, and settling an action whose server call failed. Every timer command runs through it, so the model has become hard to read and to test piece by piece. I want that queue behaviour to live in its own component that the model owns and calls. Nothing the user sees should change: start, stop, resume and idle resolution must record, keep, report or raise conflicts exactly as they do now.

Today the model declares several private helpers: visibleQueueOwnerID, includeUnownedQueueActions, canReconcile, updateQueueState, queueOrReport and recordAction. The command paths call them directly. startTimer, stopTimer, resumeTimer and resolveIdle each record an action under the present session, try the call, and on failure co_await queueOrReport to learn whether the action was kept. These helpers reach into the session context, the ledger, the offline queue and the state writer, and they call back into the model for rate-limit counting and sign-out. That coupling is the reason they sit inside the model.

I'm moving them into a new SavedActions class. It takes the writer, the session context and the ledger by reference, a Services struct with the offline queue, the clock and the UUID source, and a Hooks struct with countRateLimit and signOut callbacks. Passing those two model behaviours as std::function hooks breaks the dependency back on the model without pulling in the sync back-off or the sign-out flow. The alternative would be to leave the helpers as model members grouped under a comment. That keeps the header just as crowded and gives tests no separate seam. The model holds the new object as m_savedActions, declared after m_context and m_ledger, which probably fits its construction order since it borrows both. I still need to check the constructor builds it after them. showSavedOfflineStatus stays on the model, because it is about the offline layer rather than the queue. The new class also gains resolveConflict, so the model's conflict acknowledgement should probably route there; I need to look at its current body.

Every call site becomes m_savedActions->record or ->queueOrReport. The test probe must forward through m_savedActions too, so its visibleQueueOwnerID, includeUnownedQueueActions, canReconcile, updateQueueState and queueOrReport keep their outward names. Existing tests should then pass unchanged. They should pin down that a kept start still leaves its placeholder, that a kept stop still shows the entry stopped, that a sign-out error invokes the hook, and that a rate-limit error is counted.